When a slot in the keypad up/down control, or in other forms, throws an exception, it escapes through Qt's signal dispatch. That can crash or silently break the app. Errors raised from UI handlers should instead be caught and reported to the user the same way across all forms, so a failing click doesn't take the program down.

TUpDown's constructor wires UpButton and DownButton clicked signals to bare lambdas that call SetPosition with mPosition plus or minus one. Nothing catches an exception thrown inside SetPosition or in whatever it sets off, so the exception unwinds into the Qt event loop, which Qt does not support. The buttons auto-repeat, so a failing handler could fire over and over while the button is held.

I'll wrap each lambda in platform::Guard from platform/MessageBox.h, which means adding that include. This is the same pattern the other forms are taking up: member-function slots go through Guard(this, &Class::method), and lambdas go through Guard(lambda). A try/catch inside each lambda would duplicate reporting logic and drift over time. Keeping it in one helper keeps the behaviour consistent. A test should check that a throwing handler reached through a guarded connection gets reported and does not propagate, and that normal clicks still change the position by one.